Clicking a list's column header today sorts by whatever direction the list toggled last, so a fresh column can come up descending. The header also never shows which column is sorted or in which direction. Wanted: a new column sorts ascending first, clicking the same column again reverses it, and the header arrow reflects the current sort. The owner also needs a chance to do its own work after each click-sort, such as restriping rows.

Right now OnColumnClick calls Sort(column, ascending_) and then flips ascending_ afterwards. The list has no memory of which column it sorted last. So a click on a different column just takes whatever direction is pending. A programmatic Sort call also leaves ascending_ untouched, so the next click doesn't follow on from it. I'll make Sort itself record sorted_column_ and ascending_ and push them to the model's sort indicator, which is what the header arrow reads. Doing this in Sort, rather than in the click handler, covers programmatic sorts too. The click then becomes simple: the same column flips the direction, any other column sorts ascending. After that it calls an optional after-sort callback that the owner installs.

DeleteAll has to reset sorted_column_ to -1 and clear the indicator, so an emptied list shows no arrow. The guard that skips sorting a disabled or empty list stays as it is. A test should start with a programmatic descending sort, then click through several columns. After each click it should check the first row, the indicator's column and the indicator's direction, and count that the callback runs once per click. Last, it should check that DeleteAll clears the indicator.